When a wizard page becomes active, it appears on screen before its OnSetActive has run. For a moment it flashes whatever content it had at its last activation. A page should become visible only after it is up to date. If OnSetActive moves on to another page, the original page should not be shown at all.

Today SetActivePage runs OnInitDialog on first use, then calls ShowPageFrame and stack_->setCurrentIndex(index), and only then calls OnSetActive. A page therefore becomes visible with stale content and refreshes in view. The fix is to call OnSetActive first and to show the frame and switch the stack afterwards. I could keep the old order and hide the page around the call, but that still switches the stack early. Reordering is simpler. One edge case matters: OnSetActive may itself jump to another page, probably through a nested SetActivePage. In that case showing the original index afterwards would be wrong, so I show it only if activeIndex_ still equals index. The header comment should describe the new order.

In the test, the page's OnSetActive records isVisible() into visibleWhenActivated. After clicking Next, the test should check that the page was not visible during activation but is visible afterwards, and that the header title still shows.